The tray menu tests drive the pop-up menu by injecting global keystrokes on a fixed 300 ms timer. If the menu isn't open yet, or another window has focus, the keys go astray. The test then hangs in the menu loop or picks the wrong item. Menu answering should wait until the menu is actually open, reach only that menu, and live in one shared test header.

Today each test file keeps its own timer callbacks. The main-window test has menuChooseQuit, and the tray test has menuChooseFirst and menuEnd. Each fires once after 300 ms, kills its timer, and either calls keybd_event for down, down, Enter or for down, Enter, or calls EndMenu. keybd_event goes through the system input queue to whichever window has focus. Nothing checks that the menu exists when the timer fires. So correctness rests on the menu being open and focused within 300 ms, which a slow Wine run need not give. The shared header currently only counts Wine tray icons, and its name says so.

I'll give the header a menu helper. It stores the wanted keys and starts a 50 ms thread timer. Each tick looks for the "#32768" menu window and returns until it is visible. Then it kills the timer and posts WM_KEYDOWN for each key straight to that window. Posting beats global injection: focus doesn't matter, and a key-up is probably not needed. Because the timer is thread-bound, it still fires from inside TrackPopupMenu's own loop. EndMenu becomes VK_ESCAPE. The pending keys are a single static vector, so only one menu at a time can be prepared, which fits the tests. The header gets a broader name, and the includes in the three test files follow it. The tests should show the right item chosen and Escape leaving nothing chosen.